The serial device's recursive command lock is written out in full in the public device header and sits on std::mutex, so it bypasses the project's own platform lock layer and exposes implementation detail to users. It should run on the platform lock and stay out of the public header. That platform lock should also be cheap when nobody contends for it.

Today CSerDev declares a nested CommandLock in its public header. It is recursive: lock compares an atomic owner id with the calling thread and bumps a depth counter, and only the first entry takes the std::mutex beneath. Writing it against veltor::platform::Lock would drag the internal platform header into the public one. So I only forward-declare CSerDev::CommandLock there, define it in a private serial header on the platform Lock, and hold it as m_pCommandLock. The constructor allocates it and the destructor deletes it, like m_pSplitter and m_pBuffer. Every use in CloseConnection, Lock/Unlock, CommandScope, Write, SendReceive and AwaitLateAnswers then dereferences the pointer. The relaxed owner check stays sound because only the owning thread can ever store its own id there.

On Linux I give Lock a futex word with states 0 free, 1 held and 2 held-and-waited-for. An uncontended Enter or Leave is one atomic operation. A waiter marks the word 2 and sleeps until it swaps in from 0, and Leave wakes one thread only if it saw 2. Other platforms keep std::mutex. A test should hammer one Lock from several threads, count overlaps inside it, and check the guarded counter equals threads times rounds. A lost wake-up would show up as a hang.